The code boxes rewrite what a user enters in ways that surprise the user. In the multi-line box, typing the CR picture and then the LF picture turns them into a real line break. Typed text is corrected after it lands, so undo takes it back in two steps. An input method's text still being composed is treated as an edit and rewritten. Shift+Enter inserts a separator inside the paragraph instead of a normal break. Typed, composed and pasted text should arrive already in the form the box shows, in one undo step, with typed pictures kept as typed.

Today both boxes correct input after the widget has taken it. The key box relies on a `KeyValidator` that runs `BoxText::normalised`, which is `toDisplay(fromDisplay(text))`: a round trip through codes. The multi-line box records the edited range in `noteEdit`. `finishEdit` then widens that range by one character on each side and replaces it with `normalised(shown, Multi)`. The widening exists so that a CR picture next to an LF picture becomes a line break. That is exactly the behaviour I want to remove: typed pictures should stay as typed. Because the fix-up is a second document edit, undo takes it back separately from the keystroke.

The round trip is the root cause. After text becomes codes, a ␍ followed by ␊ can no longer be told apart from a real CR LF. I am replacing `normalised` with `BoxText::typed`, which works character by character. It turns a control character into its picture and a character outside the code page into '?', and it leaves pictures alone. In the multi-line box it turns a line or paragraph separator, LF, or CR LF into a line break. In the one-line box those become their pictures instead, because `appendCodes` gives codes and each code goes through the new `shown` helper. Surrogates need their own handling: a valid pair gives a single '?', so an emoji gives one '?' and not two. The header comment has to say that a CR picture before an LF picture still reads as CR LF even though it is not shown as a break.

To get one undo step, I rewrite the event before the widget sees it, rather than patching the document afterwards. For key presses I build a copy of the `QKeyEvent` with the rewritten text and pass that copy to the base class. For `QInputMethodEvent` I copy the preedit string and attributes, and set the rewritten commit string with the same replacement start and length. In both cases I copy `isAccepted` back to the original event. I keep the validator, now using `typed`, for input that only QLineEdit's own paths deliver, such as drops and middle-click pastes. `finishEdit` likewise stays as a fallback for other insertions into the multi-line box. It now rewrites only the edited range, clamped to the document end, without neighbours. Its comment should admit that this fallback is still a separate undo step.

There are several edge cases. Key texts that contain any control character belong to keys such as Enter, Backspace or Ctrl+B, which the widgets handle by key. If I rewrote them into pictures, they would become insertable text, so they pass through untouched. Shift+Enter in `QPlainTextEdit` inserts U+2028 inside the paragraph. I resend it as an event without Shift, so every break in the box is an ordinary CR LF.

For input methods I add `m_composing`. It is set for the duration of any event that has no commit string and no replacement, and `noteEdit` and `finishEdit` return early while it is set. Preedit text is then neither rewritten nor raised as a change. Setting it through `QScopedValueRollback` probably needs that header to be included. `KeyBox` gets an `inputMethodEvent` override that only rewrites, because QLineEdit keeps preedit out of its text.

The tests should run over both box kinds. Typing ␀ ␍ ␡ ␍ ␊ ␣ should give the codes "\0\r\x7F\r\n?", and the box should show the pictures exactly as typed, with '?' for the space symbol. Sending a preedit event should raise no change. Committing "ő😀é\t" should raise exactly one change and give "??é\t", shown as "??é␉". Shift+Enter in the multi-line box should count as a line break. The typing helpers the tests share move into a common testing header.